Named pipes are opened by name, and whatever sits under that name at the moment of opening gets used. If some other file has taken the pipe's name, for example a regular file or a device, we open it, resize it as if it were a pipe, and read or write it. That should not happen. Whatever is opened under a pipe's name must be an actual FIFO; anything else should be closed untouched and reported as an error that names the path. Separately, on systems without /proc, the path we hand out for reaching an open pipe leads nowhere. There it should fall back to the pipe's own name.

Both `openForWriting` and `openForReading` hand any descriptor they open straight to `prepared`. That helper only calls `F_SETPIPE_SZ` and returns the descriptor. Nothing checks what kind of file was actually opened. Between creating the FIFO and opening it, the name may come to point at something else, and we would open that without noticing. Checking the name with `stat` beforehand would leave a window between the check and the open. So I'll `fstat` the descriptor that is already open and require `S_ISFIFO`. If the check fails, the descriptor closes as it leaves scope, with no read or write done. `prepared` then needs the path and the error pointer so that `fail` can report "another file took its name". Both call sites pass these through. It returns an empty fd, which callers probably already treat as a failed open.

`reachablePath` currently returns `descriptorPath` whenever it has a handle, and that path can point into `/proc`, which may not exist. It should first ask `descriptorPathReaches` whether that path leads back to the same device and inode as our descriptor. If it does not, it falls back to `m_path`. That fallback is acceptable now because anyone who opens it by name through our open functions gets only a FIFO. An empty handle still yields an empty string.

Tests should cover these cases. Replacing the FIFO with a regular file before opening should produce an empty fd and an error naming the path, and the file should be left unchanged. A normal FIFO should still open in both directions. With the descriptor folder pointed somewhere unreachable, `reachablePath` should return the created path.